The service exit page (61), the wizard init/start step (89), the wizard report menu (82) and the wizard report result page (83) still open as interim placeholders. I need them to show their real screens, just like the other finished pages do. This lets a technician finish the service start-up flow and read the commissioning report. Every language's texts must fit their fields on these screens.

This file declares the application's type lists. These are the Presenters and Views TypesOf lists, and they probably size the shared storage that screens and presenters are built into. Today they stop at ContactDataShowPresenter/ContactDataShowView followed by InterimPresenter/InterimView. So ServiceExit, WizzardInit, WizardReportMenu and WizardReportResult have no place there. The page factory sends their ids to buildInterimScreen, and the INTERIM table still lists 61, 82, 83 and 89. To wire the real screens, the factory needs switch cases calling buildScreen for each pair, and those ids must leave the INTERIM table. Here, I include the eight headers and add the four presenters and four views. I keep InterimPresenter and InterimView last, in line with the existing pattern. The odd "Wizzard" spelling stays, because it matches the existing class and page names.

The main risk is a mismatch between the lists here and the factory cases. If a class is built but missing from these lists, it is probably not counted in the storage size, and a large view could overflow it. So I add the same eight headers in both places, in the same order, though the lists put WizzardInit second while the factory cases follow page-id order. A preview test should walk each language through the service start-up, the start step and its gas-type code keyboard, the report menu, and the report results with a commissioning mask set. It should render each one and fail on any text wider than its field.